Six test fixtures (viewer core, viewer widget, conversion job, browser, main window, encoding CLI) each carry their own copy of the same scratch-directory code: build a unique folder under the temp directory, delete it on teardown, and write files into it. The copies have already drifted, since some create parent folders for nested names and some do not. I want one shared way for tests to get a per-test scratch folder and write files into it, so the fixtures stay short and behave the same.

Today ViewerTest builds its folder in the constructor from the temp directory, a "tarnivel-viewer-" prefix, the process id from getpid and a static atomic serial. It creates the folder, and its destructor calls remove_all while ignoring errors. Its write opens an ofstream on dir / name and never creates parent folders, while JobTest, BrowserTest and WindowTest do. That is the drift I want gone. I'm moving all of this into a shared support/scratch_folder.h: a ScratchFolder object that owns the folder and takes a name, plus WriteFile and ReadFile helpers. Ownership becomes RAII, so ViewerTest loses its destructor and no longer needs atomic, fstream or unistd.h. I keep the dir member so existing tests and helpers that use dir / name still compile.

Member order matters. dir is initialized from scratch.path(), so scratch has to be declared before dir. Members are destroyed in reverse order, so the folder is removed before viewer is torn down. The old destructor body also ran before the members were destroyed, so that order does not change. WindowTest keeps a destructor for windows.reset(), and EncodingCli needs the testing:: qualifier. I still need to check whether WriteFile creates parent folders, since that would change the viewer's write for nested names. A test of the helper should check that each instance gets its own folder, that the folder exists and is empty at first, that it is deleted on destruction, and that WriteFile returns a path whose contents match the bytes.